The "Incasari - Denumire Cont" centraliser (BordRCInc.xlsx) has one column per account plus the group columns, far too many for one landscape A4 page. Today it is shrunk to one page wide, so the printed figures come out too small to read. It should instead print at a readable size over several pages across, going across before down. Each page should repeat the document's leading columns and the heading rows so that every band can be read on its own. The other two centralisers, ModConTot and ChitRam, should still print one page wide as they do now.

Every landscape sheet in this file is made through `landscapeSheet`, which calls `landscapePageSetup`. That function calls `pageSetup` and then switches to landscape and sets narrower margins. `pageSetup` ends with `worksheet_fit_to_pages(sheet, 1, 0)`, so every landscape template is forced to one page wide. For BordRCInc the amount columns alone run from `kFirstAmount` (7) to `kTotal` (50) at width 7.5, with one more column after them. Fitting all of that into one A4 width scales the print down a long way, and that is the cause of the small print.

In the spreadsheet file, fit-to-page takes precedence over a print scale, though libxlsxwriter's `worksheet_set_print_scale` turns fit-to-page off when it is called. Even so, `landscapePageSetup` will not call `pageSetup` any more. It will set A4 (paper 9), landscape, the margins and the "Pagina &P din &N" footer itself, and fit to one page wide only when a new `fitWidth` argument is true. `pageSetup` is documented as A4 with numbered pages, so these settings should match what it did. I still need to check that it sets nothing else the landscape sheets depend on. `fitWidth` defaults to true in the header and in `landscapeSheet`. That keeps ModConTot and ChitRam unchanged, and no other caller has to change. Splitting the function into two would duplicate the setup for no benefit.

For BordRCInc I pass false and set `worksheet_print_across` so pages run across before down. I also set a fixed scale of 60 and narrow the amount columns from 7.5 to 7, so more of them fit in each band. The heading rows 6 to 10 already repeat. I add `worksheet_repeat_columns(s, 0, 2)` so the first three document columns appear on every band too. I also update the file's header comment, because "one page wide" is no longer true for all three templates. Scale 60 is a judgement call. Amounts might still wrap in the narrower columns at 8 points, so I should look at a sample print.

A test should open the generated BordRCInc.xlsx. It should check that the page setup has scale 60, no fit-to-width, and page order across then down. The print titles should cover columns A to C and rows 7 to 11. Paper, orientation and footer should be unchanged. The test should also check that ModConTot and ChitRam still fit to one page wide with the same footer, because the refactor of `landscapePageSetup` touches them too.